In the personality-modification dialog, each list line is built from a factor key, a tab, and a value. The values should line up in one column, the way a list with tab stops would show them. Today the list control does not honour the tab, so the values follow straight after keys of different widths and form a ragged column that is hard to scan and compare. The values should start together at a single tab stop placed just past the longest key, and the column should track the dialog's font metrics so it stays aligned at any font size.

Each entry in TModPersonDlg's list box is a string produced by FormatLine from a key and a value, and I take it the key and value are separated by a tab character. The dialog sets the list to single selection and opens Edit on a double-click, but it does nothing about how the text is drawn. QListWidget's default delegate paints the whole string in one pass and does not expand the tab to any column. The result is that each value's position depends on how wide its key is.

What I want matches a classic list box with tab stops every 32 dialog units, where the values sit at the first stop past the longest key. MapDialogRect gives me the pixel width of 32 dialog units, and I clamp that to at least 1 so the division that follows cannot be by zero. I then measure every PersonalityFactor key with the list's own fontMetrics, take the widest, and round up to the next multiple of the step. That is (widest / step + 1) * step, so the values always land strictly past the widest key, even when it fits a stop exactly. I could have padded the keys with spaces instead, but that only aligns in a monospaced font. A fixed pixel offset would not follow the dialog font. A custom delegate keeps the model strings untouched, so Edit and anything else that reads the item text still sees the tab.

The delegate lets the style draw the background, selection and focus with the text cleared. It takes the text rectangle from SE_ItemViewItemText and draws the part before the tab at the left of that rectangle. It draws the part after the tab in the same rectangle with its left edge moved right by the tab stop. The pen uses HighlightedText for selected rows so the text stays readable. If a line has no tab, indexOf returns -1; left(-1) then gives the whole string and the second draw is skipped. The delegate is parented to the list box, so it is freed along with it.

A test should check that lines of different key lengths place their values at the same x. It should also check that this x is a multiple of the 32-unit step beyond the longest key, that selected rows use the highlight text colour, and that a tab-free line still renders in full.